The asset server, the IPC scheme encoder and the scheme handler each declare their own structure for an HTTP-style answer (status, header list, body bytes), plus their own header-list and byte aliases. These should share one response type so answers can pass between the layers without being copied field by field.

Right now this header defines AppResponse with an int status defaulting to 200, a vector of string pairs for headers and a byte vector for the body. That is the same shape as SchemeResponse in the webview scheme header and SchemeAnswer in the IPC header, and each of those declares its own HeaderList or Bytes alias too. Whoever wires serve_app_request into a scheme handler has to copy one struct into another. I'll move that shape into a common base header as HttpResponse, with HeaderList and Bytes beside it. serve_app_request will return HttpResponse, and AppResponse goes away along with the now-unused <utility> and <vector> includes. I'm not keeping a type alias, because that would just keep two names for the same thing.

The fields keep their names, so failure_answer and the body of serve_app_request only need the type renamed. Callers also need a look. The serving tests should use HttpResponse, and their local Headers alias should become the shared HeaderList. Existing expectations (status 200/500, exactly two headers, body text) should keep passing unchanged.